The raw data editor, which opens when a raw feature's value is chosen, loses typed edits silently. It shows a feature's bytes in a hex editor and writes them to the camera on Save. Today, closing the window with bytes that were never written just throws them away. Closing should ask first whether to save the changes, discard them or go on editing. It should not ask when nothing really differs from what the camera holds. That covers edits that were undone back to the original bytes and features that open read-only. A failed save must keep the window and the edits.

Right now HexMainWindow::closeEvent only writes the window settings and accepts the event, whatever the hex editor holds. setData hands the bytes to m_HexEdit and keeps no copy of them. After a successful write, save() reads the value back from the feature and puts those bytes into the editor, keeping the cursor where it was. So nothing in the window knows what the camera last held, and close cannot tell that edits are pending.

The editor's undo stack looks like the obvious way to detect changes, and so does a "modified" flag set on any keystroke. Neither answers the real question. Typing a byte and then undoing it, or typing the original value back, leaves the data equal to the camera's, and asking then would be noise. So I keep the camera's last known bytes in a member, m_CameraBytes, and compare the editor's data against it in hasUnsavedEdits(). setData records the bytes. save() records what was written and then replaces that with the read-back value when GetValue succeeds. If the read-back fails, the written data is still the best guess of what the camera holds. A read-only feature can never be saved, so it never counts as having unsaved edits.

closeEvent then puts up a warning box with Save, Discard and Cancel, titled with the window title, with Save as the default. It gets an object name so it can be told apart. Cancel ignores the event. Save calls save(). If that fails, save() has already shown its own "writing data to camera FAILED" message, so the event is ignored again and the edits stay for another try. Discard falls through to writeSettings and accept. Because the window deletes itself when closed, the test has to hold it in a QPointer.

One existing test has to change with this. refusedSaveSaysSoAndKeepsTheEdits ends with unsaved edits after a refused save, so its plain window->close() would now block on the new modal box. The code that answers a message box from a zero-delay timer, records its title and text, and clicks a button moves into a helper, answerNextBox. That test uses it for the Ok on the failure message and then for Discard at close, and it verifies that close() returns true.

The new data-driven test, closingWithUnsavedEditsAsks, pins the three answers. It checks whether close() returns true and that the question text matches exactly, including the window title "Raw Data Editor <User Data Block>". It also checks whether the camera's bytes equal the edited bytes or the ones from before. The rows share the simulated camera, and the save row leaves its edit behind, so the test types the bitwise complement of the current first byte to be sure the data really differs. It asserts that before going on.

For the Cancel row the window stays open with the edits intact. Two Ctrl+Z presses then bring the data back to the camera's bytes, and close() must succeed without any box. That pins the compare-by-content choice over a dirty flag. The test assumes one typed byte makes two undo steps, one per nibble. That still needs a check against HexEdit's undo behaviour, though the comparison with before would catch it if it were wrong.